Fixed-point formatting is only reachable through the QString appender, so callers that just need the digits in a plain character buffer have to go through QString or reimplement the rounding. I want a buffer-based entry point that gives the same half-up rounded text as the existing appender, reports when it cannot (NaN, infinities, values too large), and does not print a minus sign on a value that rounds to zero. Formatting is on a hot path, so the usual small-decimals case should also avoid 128-bit arithmetic.

Today `roundedUnits` always multiplies the 53-bit mantissa by the power of ten in the `Wide` type and shifts that. It rounds half up by masking off the low `shift` bits and comparing them with a `half` it builds. `appendFixed` first handles non-finite values, then asks `roundedUnits` for units and passes the sign to `appendPaddedNumber` as a separate flag. If there are no units, it falls back to the long to_chars path. The digit logic is tied to QString, so nothing outside this file can reuse it for a raw buffer.

I will move the fast path into a function outside the anonymous namespace. It takes the value, the decimals and a 32-byte `std::array` buffer, and returns an optional `string_view`. It writes the digits from the back with `unitsText` and prepends '-' only when the value's sign bit is set and the rounded units are non-zero. `appendFixed` then calls it first and passes the finished text to `appendPaddedNumber` with the negative flag false. This changes output: a small negative value that rounds to zero loses its minus sign. I still need to check how `appendPaddedNumber` uses its negative flag, for example whether it places zero padding after the sign. If it does, a '-' that is already in the text could end up in the wrong place. NaN and infinities still come back empty from `roundedUnits`, so the existing "NAN"/"INF" branch and the to_chars fallback stay in place after the new call. The function also needs a declaration in the header, which must include `<array>`, `<optional>` and `<string_view>`.

For speed, when `exponent < 53` and `decimals <= 3`, the product of a mantissa below 2^53 and at most 1000 stays under 2^63, so plain `uint64_t` arithmetic is enough. `shift` is then at least 1. I guard `shift < 64` because a larger shift would be undefined. Above that, the value is below half a unit and rounds to zero. At `shift == 64`, the half bit would be bit 63, which is zero, so returning 0 there is right. In both paths, half-up rounding only needs the single bit just below the kept bits, so I replace the mask-and-compare in the `Wide` path with that bit test.

Tests should cover exact ties such as 0.125 at two decimals giving "0.13". They should include decimals of 3 and 4 on either side of the fast-path limit, and tiny magnitudes including subnormals. A negative value rounding to zero should print without a sign, and NaN, infinities and values too large for 64-bit units should return empty.